If the round-losing timer tick arrives while a tile drop is still re-laying rows, the drop keeps going after the round has ended. The second row is re-laid over the displayed solution, which leaves tiles at the wrong width. The drop can also still count as a move. Once the round ends or is replaced partway through a drop, the solution board should stay exactly as shown, and the drop should neither count nor change the rating.

In bgDragDrop I swap the two captions and then call FitRow for the source row and then for the target row. Each of those calls lets events run. The only check for a replaced round after the exchange, roundChanged(serial), comes after both re-lays. The check on m_inPlay happens later still, inside the placement and penalty branches. So if the tick that loses the round fires during the first FitRow, the second FitRow still runs on a board that now shows the solution and resizes its tiles. The code after it is guarded only piecemeal by m_inPlay, and that is fragile.

The fix is to test both roundChanged(serial) and m_inPlay right after the first FitRow. The target row is re-laid only if the round is still live. The early-return check also treats an ended round (m_inPlay false) like a replaced one: it re-enables the board and returns. After that point m_inPlay is known to be true, so the m_inPlay tests on the placement condition and on the penalty branch are dead and can go. The inner m_inPlay checks after placeTile and the sound effect stay, because events can run there too.

The test should fire the losing tick at the first event pause and again at the second one. In both cases it should assert that the status text is the loss message, that every tile shows its RowWord caption at RowWidth, that the board is enabled, and that the rating and Moves are zero.